The program links libcurl directly, so every start loads libcurl and the couple dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), even though most starts never download anything. Start-up should not pay for HTTP it doesn't use: libcurl should come in only when a transfer actually begins. When no usable libcurl is there, or the one found is too old to keep transfers to https, each fetch or download should fail with a message that says why, and a failed download should leave no file behind.

Today the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions and the cleanup deleters. The LiveHTTPFetcher constructor runs curl_global_init once through a std::call_once. Because those symbols come from the link, the dynamic linker maps libcurl and everything it depends on before main, on every run. The need here is start-up cost, not a bug in how transfers behave, so the transfer logic itself should stay as it is.

My plan is to stop linking libcurl and open it with dlopen, using RTLD_NOW | RTLD_LOCAL, when the first fetch or download starts. I still want the curl headers for types and option constants. I'll keep a small struct of function pointers, one for each call I use, with types taken from decltype of the real declarations so their signatures can't drift, and fill it with dlsym. A lazily initialised global with call_once would be the obvious way to do it, but I also want a constructor that takes a library name or path, so tests can point at a missing or wrong library. That means caching per file. I'll use a mutex-guarded std::map from file name to Result<Curl>, which stores failures too. A bad library then fails the same way on every call without retrying, and the system's libcurl still loads fine in the same process. The handle is never dlclose'd, the same as a linked library. The default constructor names libcurl.4.dylib on Apple and libcurl.so.4 elsewhere.

Loading can fail in three ways, and each should produce a message that says which. If dlopen fails, I report dlerror, or "not found" when dlerror has nothing. If any symbols are missing, I list every missing name, comma-separated, rather than only the first. If the version is too old, I check curl_version_info before calling curl_global_init, because CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are what keep transfers to https and they need 7.85.0, which is 0x075500. An older library would quietly ignore those options, so it must be refused. Last, curl_global_init moves into the loader, and a failure there is reported with the strerror text and its code.

curl_easy_setopt is variadic, so calling it through a pointer loses whatever type checking the header's macros gave. I'll route every call through a set() template that static_asserts the value is a long, a curl_off_t or a pointer. That catches an int literal slipping through where libcurl reads a long. Function-pointer callbacks such as reportProgress and collectHeader count as pointers, so they pass.

Around this, the deleters for CURL and curl_slist need a pointer to the Curl table, so PreparedTransfer gets a constructor taking the table. prepare, watchProgress and transferError take it as a parameter. fetch and download resolve the library first and return its error before doing anything else. In download that check comes before the temporary file is created, so nothing is left on disk. The header comment and the new constructor declaration need to record the lazy load and the 7.85 floor, and the build needs libcurl dropped from the link while keeping its headers. That build change still needs a look.

The test should build fetchers for a library name that doesn't exist and for a real library that isn't libcurl, libz.so.1. For each, fetch should fail with a message starting with the expected prefix; for libz that means naming curl_global_init and curl_version_info as missing. download should fail with the same message and leave the folder empty, and the loopback server should receive no requests. After that, a default LiveHTTPFetcher in the same process should still succeed, which shows the per-file cache doesn't poison the system library.